The Help menu's manual entry can only be reached with Ctrl+H. Operators expect F1, the desktop's usual help key, to open the manual too, and today pressing it does nothing. Please make F1 open the same manual that Ctrl+H opens, and keep Ctrl+H working. Add a main window test that checks both keys open the manual file.

In TkorvoForm::buildControls the "幫助" action gets a single shortcut, Ctrl+H, through setShortcut. So F1 is not bound to anything. I could bind F1 with a separate QShortcut or a key handler on the form. That would duplicate what the action already does. Giving the action a list of shortcuts through setShortcuts, with Ctrl+H first and QKeySequence::HelpContents second, keeps one trigger path. Ctrl+H stays primary, so the menu probably still displays it. HelpContents maps to F1 on the usual desktops, which is what operators expect, rather than a hard-coded key.

The test has to show that both keys reach the manual. I don't want it to actually launch a viewer. The help action probably opens the manual via QDesktopServices, so I can register a handler for the "file" scheme on a small QObject that records each URL it is given. I then send F1 and Ctrl+H to the activated form with QTest::keySequence and unregister the handler afterwards. The test asserts exactly two URLs, each a local file ending in manual/manual.chm. Checking the count catches a key that does nothing and also a key that fires twice. Because the catcher is a Q_OBJECT inside the test file, the file needs to include its own moc output, plus QDesktopServices and QUrl.